The synchronization restart prompt closes by itself once its viewing time runs out, like an ordinary informative toast. When a product is asking the user whether to restart, that silently drops the question and the product never gets an answer. The prompt should stay on screen until the user clicks the reboot button or closes it. Each of those should give the product exactly one answer, even if the user clicks again before the window is gone. The frame should also load from the shared frame layouts rather than the informative-only family.

Today `TfrSynchronizationRestart` builds its `AlertFrame` with `Reads::OneNotification` and no viewing time, so it gets the default and its close timer runs. `InitAlert` repeats what every one-notification frame does: it shows the product name, fetches `Notification()`, checks it for null and then fills the texts. The close handler, and the reboot handler when `responseNeeded_` is set, each call `Notification()->SetResponse` behind their own null check and then `RequestClose()`. Nothing stops a second click while the close request is still on its way from setting another response.

The base class is gaining a viewing time of `kUntilAnswered`, under which `LoadFrame` drops the close timer, and an `Answer(response)` that records only the first response and asks to close. So I pass `kUntilAnswered` to the constructor and let both handlers use `Answer`. The close button becomes just `Answer(ResponseNone)`. On reboot, when `responseNeeded_` is set, I return `Answer(ResponseRestartNow)`, since the product restarts by itself. Otherwise I still call `RestartSystem` and `RequestClose()`. `InitAlert` becomes a `Fill(IUINotification&)` override. I'm assuming the base shows the product name and calls `Fill` only when a notification exists, so the null check goes away and the notification is passed by reference. Where the `Read*` helpers still want a pointer, I pass `&notification`. I switch to `FrameLayouts()` the same way `TfrProgrammedForm` does. The `resourceLibrary_` member stays, and the base now points resource paths that name `kResourceLibraryName` at the library.

Tests should check three things. The frame stays open past the old viewing time. A double click on reboot or close records one response only. When no response is needed, reboot calls `RestartSystem` and closes. I still need to check whether other frames or headers reference `InitAlert` on this class.